Rewriting a statement today runs full analysis and planning for every SELECT block, even when the outcome is already known: no sink, no cross-source branch, no limit-first inner block, no IN filters, no outer, semi or anti joins, and no candidate policies for the block's tables. That work is wasted on large analytical queries where most blocks touch no governed tables. The walk over select scopes should be able to skip such blocks cheaply. Its results must be exactly the same as full planning's, which for these blocks means no filter, no action and zeroed diagnostics.

Right now plan_select_rewrite does everything for each block. It builds the sink key from context.sink. It looks up the block's candidates from the direct tables, either through the request's kept statement_candidates or straight from the store. It then resolves, pushes down and adds scan filters. The candidate lookup sits inside the function. So a caller that wants to decide whether to skip a block has to do the lookup itself, and if it then plans the block anyway, the lookup happens a second time.

I'll pull the lookup out as block_candidate_policies. plan_select_rewrite and plan_and_apply each get an optional BlockPolicyIds pointer, so a lookup made earlier is reused. The skip test itself comes in two parts. planning_may_leave_block_unchanged is the cheap part with no lookup. It returns false if there is a sink, a cross-source branch, limit_inner or in_filters. It also returns false when the output mapping is empty and the store has output readings, since working out that mapping can fail. Any join other than Inner or Cross makes it false as well, because an outer join brings the null-supplying split and table pushdowns that do their own lookups. planning_leaves_block_unchanged adds one more condition: the candidate span must be empty. Running the cheap part first means most blocks never pay for a lookup. The lookup is done without a sink, which matches this case because a sink already rules the block out. I use std::span so a BlockPolicyIds can be passed without a copy.

The walk that calls these still needs changes, and stats recording for skipped blocks needs checking so the diagnostics stay at zero. The test should cover the analytical corpus plus a few shapes of my own: a nested subquery, SELECT 1, CROSS JOIN, a parenthesised join, a self-join and an IN subquery. It should run under several policy sets, including a SINK policy, with and without the kept lookup. It should assert that every block the test lets us skip gets an empty plan and zero diagnostics from full planning, and that building the scope in two steps matches from_select.